ShownPath has a long switch, nested inside its character loop, that turns each control character into a C escape for the $'...' form. The loop is hard to follow with it there. Behaviour must stay exactly as it is: named escapes where they exist, otherwise three-digit octal. The aim is to make the path-quoting loop easier to read and check.

Today ShownPath walks the given path. When it meets a character that needs escaping, it opens a $'...' section if one is not already open. It then switches on the character. For \a, \b, \t, \n, \v, \f and \r it appends the named escape. For anything else it appends a backslash and three octal digits, built from the unsigned value by shifting by 6, by 3 masked to 7, and by masking to 7. This switch, with its nested default block, takes up most of the loop body and hides the quoting logic around it. I'll move it into a small helper in the anonymous namespace that takes a char and returns the escape as a std::string, so the loop just appends whatever it returns.

I'm keeping the mapping as a switch rather than using a lookup table, because the switch reads plainly and mirrors the existing code. The octal path has to keep the cast to unsigned char, so that bytes above 0x7F produce digits from 0 to 3 for the first place and not a negative value. Returning a brace-initialised four-char string keeps it compact. Nothing else in the file needs to change. A test should pin down each named escape, a low control byte such as \x01 giving \001, DEL giving \177, and a high byte such as \xff giving \377. It should also check that output for a mixed path is unchanged.